Motion JPEG in our AVI layer depends on a separate JPEG helper that may not be available. When it is missing, choosing "MJPG" as the AVICompressor in the OLM Video Tools profile has no effect, and asking for a compressed stream fails with "no compressor". Reading MJPEG frames has the same dependency. We want MJPEG writing and reading to work in every build, using the JPEG codec the platform's image kit already provides. A user who picks MJPG should always get MJPG output, and files we write should read back through the normal frame API.

Today compressed_write turns each frame into bottom-up 24-bit rows in cw->rows and hands them to jpeg_encode_frame, which fills the cw->jpeg vector. stream_write then writes that vector as a keyframe. Two gates sit in front of this path. AVISaveOptions sets mjpg only when the codec string matches "MJPG" and jpeg_available() is true. AVIMakeCompressedStream returns AVIERR_NOCOMPRESSOR when fccHandler is not kMjpg or jpeg_available() is false. The whole feature therefore depends on the avi_jpeg module. The reader does too: describe_frame takes a have_jpeg flag, and decode_one calls jpeg_decode_frame.

I'll move encoding onto the image kit's in-memory encoder. I call jpegmemoryencode with the rows, the width and height, 24 bits, out_stride and cw->quality. It reports failure as a nonzero return, which maps to AVIERR_FILEWRITE. It allocates the output buffer itself, so I keep the stream_write result, release the buffer with jpegmemoryfree, and then return the result. On the failure path I return without freeing anything. I still need to check whether the encoder can leave a buffer behind when it fails. The encoder owns its buffer, so the jpeg vector in StreamWriter is no longer needed. Since the codec is always linked, both jpeg_available() checks go away. Another option is to keep avi_jpeg and have it wrap the image kit, but that keeps an indirection and an availability flag that now mean nothing. On the reading side, describe_frame loses its have_jpeg parameter, and decode_one calls a new decode_mjpeg. That function handles both a single picture and two fields woven line by line, using the AVI1 polarity marker and the first field's DQT/DHT tables when the second field leaves them out.

Tests should cover four things. AVISaveOptions with "MJPG" in the profile selects MJPEG unconditionally. AVIMakeCompressedStream accepts kMjpg and still rejects other handlers. A frame written through a compressed stream decodes back through AVIStreamGetFrameOpen at the right size and orientation. An encoder failure surfaces as AVIERR_FILEWRITE.